The screen-grabbing script can resize the window, maximise it, show toasts and open the desktop lyric. It has no way to put the main window into a hover state, though. Some screens, such as the volume popup, only appear while the pointer rests over a control, so they cannot be captured today. I want a script action that takes the name of a visible item in the main window and moves the pointer over it. The next picture should then show that hover state.

Today the actions table holds synchronous actions that each take a string argument and return a bool. Those include the size, maximise, toast and desktop-lyric close entries. None of them touches the pointer, so hover-driven UI like the volume popup never appears in a capture. I'll add a "pointer" action keyed by item name. It finds the main window through HomePage::current() and its windowManager(), and casts that window to QQuickWindow. It then searches the scene for an item with the given objectName. I only want items that are actually visible, so the search stops at any invisible subtree. That way a hidden item that shares the name can't win over the visible one. If there is no home page, no window manager, the window isn't a Quick window, or no visible item matches, the action returns false. The script then presumably treats it as a failed action.

When a match exists, I map its centre to scene coordinates with mapToScene. I then map that point to global coordinates through the window and call QCursor::setPos. Moving the real system pointer seems better than sending synthetic hover events, because hover handlers react to it just as they would for a user. The header comment listing the actions needs a "pointer:<name>" entry. A test should check two things. A named visible item gets the pointer at its centre, and an unknown or hidden name returns false.